When a backup fails, the convertor's step message (`cMsg`) says only that the database file was not created. It drops why: the gbak error and its log, and the notice that a lone gbak was forcibly stopped. The step message should keep every cause, each on its own CRLF-separated line, in order, with no stray separators. The log should record the pair's failure, with its causes, exactly once.

In `TDBConvertor::MakeBackup`, a non-empty `causes` builds "Ошибка создания файла базы данных" plus the file and causes, appends it to `cMsg` with a trailing "\r\n", and logs it. The missing-file message is then appended bare. The existing tests still expect `cMsg` to equal only the missing-file text. They also expect the forced-kill notice to appear in the log run straight into the creation error with no separator. So somewhere the causes probably get lost from `cMsg` or glued together, and that needs a look. Whatever the cause, a user reading the step message cannot tell why the file is missing. I will switch both appends to a separator-before scheme: add "\r\n" only when `cMsg` already holds text. That keeps an earlier message such as the kill notice, puts each message on its own line, and leaves no leading or trailing CRLF whether one, two or three messages end up there.

For the tests, the fake-gbak case should check the following. `cMsg` starts with the kill notice, then "\r\n", then the full failure with its causes and "\r\n". It ends with "\r\n" and the missing-file text. Exactly one log entry starts with the creation error. The real-gbak case gets starts-with and ends-with checks of the same kind, with its prefix starting at the creation error rather than a kill notice. The gbak output in the middle varies, so prefix and suffix checks fit better than exact equality.